The browser windows (sign-in, main and preferences) open with no bridge methods. Every call a page makes into the application comes back unimplemented. A page therefore cannot switch to another page, open or hide the preferences, or say that its UI is ready, and the pages cannot reach the task queue, drives, settings, thread pool or service URL either. Each window needs a working bridge for its page. The windows must still be taken down in an order where no page call can arrive once the window is gone.

Today each window is opened with no method names, a method count of zero, and the shared QBBrowserBridgeStub as its handler, and that stub's Invoke always returns E_NOTIMPL. The stub is a placeholder. What the pages need is a real script object, QBBrowserScript, built from the application's parts. The script in turn needs a way to ask things of the application, so I am replacing the stub in QBBrowserWindows with a QBBrowserAppBridge that implements IQBBrowserApp: showPage, showPreferences and uiIsReady. Its app pointer is set at the start of qbbwindows__open. The bridge gets called from inside a page's call. Changing a window or page right there would act on a host that is still busy answering, so showPage and showPreferences post their work to the server's main queue and it runs after the call returns. uiIsReady only logs. If the queue is full the request is dropped with a warning rather than blocking.

Each window gets its own script, held in a VoRef next to its host. I create it lazily the first time the window gets a browser and keep it across a reopen, because openWindow already removes and resets the old host before making a new one. Tying the script to the host's lifetime would throw away bridge state on every reopen. After uiwindow__open succeeds I attach the new host to the script. If QBBrowserScript__new fails, openWindow returns that error the same way it returns a failed open.

Teardown order matters. In qbbwindows__close each host first leaves the UI server, so no further calls can reach its bridge. Then the script is released, then the host. This all has to happen before the thread pool ends, because the script holds the pool. A test should check that a page's showPage request runs only after its call has answered. It should also check that a reopen keeps the same script, and that closing with a page call in flight never reaches a freed script.